The window listing similar entries opens wherever the system puts it, not over the main window that opened it. If the main window sits off-centre or near a screen edge, the list can appear far from it, or partly off the screen. It should open centred over the main window and stay fully within the screen's free area, the way the review window already does.

ReviewWindow already centres itself in its private CentreOverOwner. That method activates the owner's layout so the owner can finish growing. It treats the new window's frame as having the same size as the owner's, since its own frame is unknown before show. It centres the frame rectangle on the owner's frameGeometry, clamps it into the screen's availableGeometry, and moves it there. ShowSimilarWindow just constructs SimilarWindow and calls show(), so nothing places it. Copying the method into SimilarWindow would duplicate fiddly frame and clamping logic. I'd rather move it into a free function, lk::gui::CentreOverOwner, that takes the widget. ReviewWindow calls that and loses its private member, and ShowSimilarWindow calls it just before show(). The new helper header needs a proper home. I'm also setting the title on ownDialog_ for the save dialog while I'm in SimilarWindow.

The test should pin down both cases. First, with the main window shown and moved near the screen centre, and a little upward, the similar window's frame centre must equal the main window's frame centre exactly. Second, after closing that window and moving the main window near the right edge of the available area, a new one must lie wholly inside that area. Its vertical centre must still match, so only the horizontal position was clamped. I need to wait for exposure before comparing frames, because frameGeometry only reflects the real decorations once the window is shown.